Most links go through a quick byte-level split, and only the links it cannot handle go through the general URL reader. Nothing checks that the two paths give the same result on the tricky edges: odd user-info bytes, percent signs in hosts, IPv6 forms, ports, cut-short escapes and Unicode white space. A disagreement would silently change how a profile is read. We need a way to parse any link with the URL reader alone, so a test can compare the two paths link by link, profile or error.

Right now `read_link` trims the link and finds the scheme end. If there is a "://", it hands the link to `split_link`, which returns a `Split`. When the scheme end is missing it sets `Split::general` and the URL reader takes over. `parse_link` wraps `read_link` and turns a `Failure` into a `CoreError` through `error_of`. There is no way from outside to force the general path, so nobody can say whether the quick split agrees with it. I'll add a `bool quick` template parameter to `read_link`, default true so existing callers don't change. With `!quick` the split is forced to `Split::general`. Everything after that point runs the same for both paths, so the only difference is which reader produced the parts. I'm using a compile-time switch, not a runtime flag, so the normal path carries no extra branch in its signature. I'm not duplicating the reading code either, because then the comparison would be testing a copy.

The Profile/Failure wrapping moves into a small `link_or_error<quick>` helper, and `parse_link` and the new `parse_link_by_url` become one-line calls. The header needs the declaration with a comment saying what it is for. The test should run a broad table of edge links through both readers. It should compare the profile JSON on success, or the error text plus the variant index on failure, so that a different error kind also counts as a mismatch. The comparison covers user info, hosts, IPv6 forms, ports, paths, queries, fragments, and Unicode or control white space around the link.